Request parsing still lets one oversized request tie up a worker for a long time or hold a lot of memory. Nesting up to the present depth cap takes seconds. Nothing bounds how many predicates, output columns or start-tag attributes a request carries, or how long the sponsor and portal fields are, although those fields are echoed into every link and catalogue entry of the response. Each such request should fail early as a fatal parse error that names the problem and its place. A large parse also should not leave its buffers behind for the thread to keep.

Today `startElement` refuses nesting past `kMaxDepth`, which is 65,536. The comment beside it explains the cost: the reader resolves namespaces by walking the open-element stack for every element, so depth costs quadratic time. At 65,536 levels that is seconds of work. At 10,000 it is a few milliseconds. Real requests need a handful of levels, so I will lower the cap to 10,000 and change the `Reject` text to match.

The other costs come from counts the parser never checks. Each `predicat` or `filter` element becomes part of the where-clause grouping and of every record's filtering. Each `target` inside `output` is logged and compared with every column. The sponsor version and name, the portal version and the portal location are copied into every link and catalogue entry. My plan is to count `predicat` and `filter` together in a member counter and reject past 20,000. A `target` is refused once 10,000 are already stored. Each of the four echoed fields is refused past 4,096 bytes, through one small check used wherever a field is read. All of these go through `Reject`, so they surface as fatal errors at the current position, just like the depth cap.

Attributes cannot be handled that way. The reader builds every attribute of a start tag before `startElement` sees the element, so by the time I could count them the memory is already spent. I will scan the text in `Parse` before the reader runs. Attribute values cannot contain "<", so the "=" signs between one "<" and the next set an upper bound on the attributes of that tag. The scan resets at each "<" and stops at the first tag whose count passes 10,000. It over-counts "=" in character data and CDATA, which can hold "<", so some odd text might be refused too. That seems acceptable for a cheap linear pass. When the scan hits, I raise `m_errors`, log a line in the same form `fatalError` uses, with a 1-based line and column worked out from the newlines before that "<", unless errors are quiet, and return 404 without parsing at all.

Memory is the other half. A pooled reader keeps the buffers it grew, so in `Run` I will mark the reader as not reusable when the text is longer than 1 MiB. That way the pool does not hold a request's worth of memory per thread. Smaller parses still go back to the pool as before.

In `endElement`, any end tag inside `output` currently returns early, and only the closing `output` clears `m_inOutput`. With a length check now attached to the sponsor name at its end tag, swallowing end tags there would let that check, and the other end-tag work, depend on where the tag stands. Start tags inside `output` stay narrowed. End tags will act as they do anywhere else, and only `output` itself returns early. Nearby code also needs care: the execution-record text should summarise huge parenthesis counts, the result table should report an error when the filter refuses a clause, and the quote repair needs a budget. The header comment and declarations must list the new limits.

Tests should pin each limit at its boundary. That means 10,000 nested levels pass and 10,001 fail, and 20,000 predicates pass while 20,001 fail, with `filter` and `predicat` counted together. They should cover 10,000 targets against 10,001, each echoed field at 4,096 and 4,097 bytes, and a tag with 10,000 "=" against 10,001, including the reported line and column and the 404 return. They also need an end tag inside `output` that now takes effect, such as a closing `sponsor`.